The PLL configuration loader reads its file one line at a time and applies each entry as it goes. If the file is truncated, appended to, or rewritten in place while loading is under way, the loader can act on a mix of old and new lines. It can also act on a line that was cut short but still parses. Loading should stop with a clear error as soon as the file no longer matches the one that was opened. Simply reading the file must not count as a change.

Right now `loadConfiguration` loops over `readEntry` and `parseEntry` without ever checking whether the file underneath the open stream has changed. I want to record the file's size and modification time at the start and compare them after every line is read, before the line is acted on. The best source is `fstat` on `fileno(fd)` rather than `stat` on the path. That way the check follows the file actually being read, even if the path is later made to point elsewhere. Comparing `st_mtim` to the nanosecond, together with `st_size`, catches all three cases. A truncation changes the size. An append changes the size. An in-place overwrite of the same length changes only the mtime. Reading never touches either value. A content hash would cost a second pass over the file, which is excessive here.

I'll add a small struct to the header with a stamp function and a check function. Both should reject null arguments with an error report. The loader's loop condition also has to depend on whether stamping succeeded. The test should cover truncate, append and same-length overwrite, and confirm that the check passes after a read and before the change. It should sleep past the timestamp granularity after creating the file, and verify that the reported message contains "Error configuration file changed while loading, st_size=".